Every bike-fit report code (72020, 72380 and the rest) is defined twice: once in the table that turns a code into its report text, and again in the measurement table, which repeats each code's getter, name, description and unit. The two copies can drift. A code could read as degrees in one place and millimetres in the other, or point at a different measurement. I want each code's name, description, unit and value defined once, so the report texts and the measurement tables always agree. Existing texts, including the "Unknown parameter code" message, must stay as they are.

Right now `BikeGeometry::textOfParam` keeps a private static array of code, getter-member-pointer and an `angle` flag. It scans the array for the code, calls the getter, and formats the value with `formatAngle` when the flag is set and with `formatLength` otherwise. If no entry matches, it returns "Unknown parameter code: " followed by the number. The measurement table elsewhere holds its own `Row` entries, each with a code, a translated name, a description, a `unit` and a getter. So whether a code is an angle is decided twice, once by the `angle` flag and once by `unitDegrees`/`unitMillimetres`, and nothing checks that the two agree.

The fix is one shared catalogue of bike-fit codes. Each entry carries the code, getter, name, description and unit. It offers a lookup by code and a helper that formats an entry's value for a geometry. `textOfParam` then shrinks to three steps: look the code up, return the unknown-code message if nothing is found, and otherwise hand the entry to the text helper. The measurement rows keep only index, classes and code, and take everything else from the catalogue. I could have made the measurement table the only source and had `textOfParam` search it instead, but that table is shaped around per-class rows, and rows 10 and 11 appear twice with different codes for the mountain class. A flat, code-keyed catalogue fits both users better. It also matches the pose-code catalogue already used on the motion side, which keeps the two areas consistent.

There are edge cases. The text table has codes that never appear in the measurement rows (72100, 72120, 72500 and others), so the catalogue must hold every code the old text table knew, not just the ones with rows. Some codes share a getter: 72390 and 72170 both read `armPadWidth`, and 72400 and 72160 both read `gripWidth`. Both codes in each pair must stay, because reports probably ask for either one. The old comment says reports rely on 72060 repeating the saddle height's description, so the catalogue entry for 72060 probably has to keep that description as it is. The angle-versus-length choice now follows the entry's unit, so every code the old table flagged as an angle (72060, 72070, 72380, 72420, 72450, 72460) must carry `unitDegrees`.

Beyond this file, the measurement-init code needs the new include, and its rows need to take their name, description, unit and value from the catalogue. That includes the translations that used the `BikeMeasurementInit` context. Whether that context survives the move still needs a look.

A test should mirror the existing pose catalogue test. It should check that each code appears once, that the lookup returns that same entry, and that the with-unit text ends in " °" for degree codes and " mm" for millimetre codes. It should also pin that an unknown code still gives the "Unknown parameter code: " message.